Many places that need a configuration model as in-memory file bytes, or need to load one from such bytes, each set up their own temporary buffer. Some of them quietly ignore save failures. This repetition should be collapsed into one shared way of doing it, so every caller behaves the same and no longer drags in buffer handling itself.

In this test helper, saveToBytes opens a write-only QBuffer, calls saveConfigFile and checks the result, then returns the buffer data. loadFromBytes wraps the input QByteArray in a read-only QBuffer and calls loadConfigFile. The same pattern appears in the document's snapshot, restore and JSON import, in copyRecords, in the program sheet's savedBytes, in the CLI's programBytes, and in several tests. Some copies drop the save result entirely. I'm giving ProgramRecords a bytes-returning save, which yields an empty QByteArray on failure, and a bytes-taking load that returns bool. Callers then stop including QBuffer.

The empty-array convention replaces the bool, so here I check !bytes.isEmpty() with the same message. This assumes a successful save never produces zero bytes, which probably holds for any real config file but is worth a look. The local helpers savedBytes and programBytes become redundant and can go. Tests should pin that the save/load round trip through the bytes still reproduces identical bytes.